When a save of a file was cut off earlier while it wrote the file in place, a copy of the old content stays behind. A later save from the GUI never mentions it, so users never learn the copy exists. A save should tell them, one message box for each such copy.

In this header, platform::writeWholeFile returns void. It wraps core::saveFile, which is about to start returning the backups that earlier interrupted in-place writes left behind. The save does not remove those copies, so the user has to be told about them. The CLI's compose already turns each one into a warning. The GUI path has no way to pass them up, so I change the declaration to return a QStringList. That needs the QStringList include, and the comment should say what each entry is: the text naming one leftover copy, from leftoverBackupText, to be shown in its own box.

I return ready-made texts instead of raw paths. That keeps the wording and the native-path handling in platform, so PreviewWindow::saveReadme only has to show them after emitting saved(). A save that fails still throws platform::Error as before. The normal case, no leftovers, gives an empty list. A test should pin down that a leftover backup produces exactly one text that names it, and that no leftovers give an empty list.